All render threads hand their samples the same ray object, and shaders take a reference to it on every sample. On a multi-threaded render that reference count becomes one cache line that every core keeps writing, so shading scales poorly as threads are added. Each render thread should give its samples a ray object of its own. Every such object must answer raycasts and surface queries for the same scene exactly as the shared one does, and must be released together with its thread's state. Tests and benchmarks need a way to get the ray object for a given thread state.

Today the Renderer builds one kvh::RayObject in its constructor, passing itself as the hooks, and releases it in its destructor. ShadeInto hands rays_->ptr() to every road->Shade call, whatever thread is running, and tests reach it through rayObject(). Materials add and drop a reference to that object on every sample. With N threads shading at once, all of them write the same reference count, and that line moves between cores on every sample. The vector pool and contexts are already per thread in ThreadState, so the ray object is the one piece of per-sample state that is still shared.

The fix follows the pattern already there: ThreadState owns a RayObject. ThreadState gets a RayHooks* so it can build the object, and its destructor calls ReleaseOwned. Because it now owns a raw pointer, I delete the copy constructor and copy assignment. A copied state would release the same object twice. ShadeInto reaches the object through ctx.thread->rays, since every SampleContext already points back to its ThreadState. I could have kept one object and made the count cheaper, but how the count is stored is not mine to change. Padding or atomics would still leave every thread writing one shared line. Separate objects per thread remove the sharing altogether. The Renderer loses rays_, and its destructor becomes default.

NewThreadState can no longer be const, because it passes `this` as the hooks and the hooks interface is non-const. The test accessor rayObject() has no single object left to return. It becomes a static that takes a ThreadState, and the fixture calls it on its own thread state. The comment in the header that says nothing is allocated per sample should also say that each thread brings its own ray object. The hooks still point at the renderer, so a thread state must not outlive the Renderer that made it. That was already implied by its pool layout reference, but it now also matters at release time.

While I'm in the sampling path, I want to clean up something nearby. ShadeSample works out the camera direction itself from x and sub, then calls CastCamera, which works it out again from the header's pixel and sub-pixel fields. Both have to agree, and the arithmetic is written twice. I'll split this into CameraDirection(v, dx, dy), which only computes the direction, and CastCamera(dir, sp), which only intersects from the camera position. ShadeSample then computes the direction once and uses it both to cast and to shade. SurfaceAt and NormalAt chain the two calls with their offsets. samplePosition also re-derived the strata from spp on every sample. I'll compute a SampleGrid once in the constructor and pass that in instead.

For the benchmark, a single shared pool and shared OwnedRays would hide exactly this effect. Each benchmark thread should build its own pool and ray object. The benchmark should run on one thread and on all hardware threads, using real time and reporting items processed, so scaling can be compared.

The test should make a second thread state, check that its ray object pointer differs from the fixture's, and shade the same pixel on it. It should then query SurfaceAtOffset through both objects with the same offset and expect the same surface ID, segment ID and depth. The fixture's TearDown already counts live host objects, so a ray object leaked by a thread state, or released twice, would show up there without any extra assertion.